The slab report prints several per-node tables: SUMP, slab and subgrade deflections, CURL, SUBR and others. Each site hand-rolls the same five-pairs-per-line loop, with its own widths and masks. I want one shared way to print these, so the layouts stay consistent and are easier to maintain, with unchanged output.

Today four places copy the same loop. They are a file-local NodeValueTable in the SolCon file, NodeTable, Curling and StrOut. Each writes LnUp(n, width, mask) followed by a ten-character value by another mask, and calls End after every fifth node unless that node is the last, then one final End. They differ only in the node width (4 or 5), the node mask ("###", "###0", "####") and the value mask. NodeValueTable also takes a temporary vector indexed from 1. I plan to declare NodeValues in the report helpers header, next to WrappedList and CheckNode. It takes the LineWriter, nnode, node width, node mask, value mask and a std::function<float(int)>. I am passing a callable instead of a vector so the call sites can drop their scratch vectors, and NodeTable can pass its existing function straight through. That means the header needs <functional>.

The node width stays a parameter because Curling uses 4 where the others use 5. Folding it into the mask would change the output. A test should pin these down byte for byte. The line break falls after every fifth pair but never a trailing blank break when nnode is a multiple of five. The final End happens even when nnode is zero. The Curling table keeps its 4-wide node column. The SolCon deflections stay computed as w(n) minus CURL(n) in double before narrowing to float.